The main window carries several small window chores as private members of its own: centring itself on the screen when no position is remembered, working out how tall it may grow on its screen without its frame, and making its non-modal child windows follow its "stay on top" setting. Other forms probably need the same behaviour, and as things stand they would have to copy it. I want these chores available to any window without duplication, while the main window keeps behaving exactly as it does today.

Today TFormMain does three generic things inline. FormShow centres the window on its screen's available geometry when RestoreFormLocation fails, using frameGeometry to offset from the centre. ScreenRoom returns the available height minus the frame, taking the larger of the real frame and PM_TitleBarHeight because the window manager may not have framed the window yet, and QWIDGETSIZE_MAX when there is no screen. OtherFormShown, called from the event filter for non-menu top-level children, skips null, self, hidden and modal windows, since changing flags would re-create a modal dialog and end its run. It then copies the main window's WindowStaysOnTopHint and re-shows the child. None of this needs anything private to the main window beyond its own flags.

I plan to move all three into a shared helper header, widgets/WidgetHelpers.h, as free functions: CentreOnScreen(QWidget*), ScreenRoom(const QWidget*), and FollowStayOnTop(QWidget*, bool onTop). The last one takes the wanted state as an argument so it does not depend on which window is the owner. The main window then passes its own flag. The "window == this" guard only makes sense inside the class. The event filter already requires the watched widget's parent window to be the main window, so probably it cannot be the main window itself, but the helper should still bail out on null, hidden and modal windows. The declarations and the QScreen and QStyle includes come out of the main form's files. Callers in FitRowsToScreen and ShowMessages switch to ScreenRoom(this).

Tests should check that a window with no screen gets QWIDGETSIZE_MAX, that the frame fallback still applies before framing, that modal dialogs keep their flags, and that a non-modal child picks up and drops the on-top hint to match the main window.